The connect and reset code in the main window reads and writes ECU items by raw numbers: 1, 0x2303, 0x15, 0x94, 0x24C and 0x25B. Nobody can tell what they mean or find their other uses. They should have names and a short description next to the other item codes.

Today ActionConnettiExecute reads item 1 for the reset flags, 0x2303 for two option words and 0x15 for a hardware variant. When a reset is in progress and item 0x15 is non-zero it reads a one-value row at 0x94 for the injector type. CheckPcSoftwareVersion reads 0x24C and 0x25B as the minimum and recommended program versions. ActionResetDaPcExecute reads item 1 and writes it back with bit 0 set. The literal 1 appears in several places and could be confused with a count. The item-code header already groups named codes by purpose, so I'll add a "read at connect" section there with kResetFlagsCode, kConnectOptionsCode, kEcuInjectorTypeCode and the two version codes.

Item 0x15 goes next to ReadHardwareVariant in the firmware header, not here. That function already works on 0x15, so keeping it there keeps one meaning in one place. The main window source then needs to include ItemCodes.h. The values must stay exactly as they are, and no behaviour changes. A test could check that each constant equals its old literal.